Column types are passed around as plain ints compared against loose constants like TypeDate and TypeInteger. Any int slips through, and type questions such as "is this a date" or "does this sort as a number" are answered separately in each caller. Column types should be strongly typed, with these checks defined once.

Today Snapshot keeps each column's type as an int in ColumnInfo, returns int from columnType, and text() decides whether to format a cell as a date by comparing that int to TypeDate. The same pattern appears elsewhere: the PostgreSQL result maps OIDs to ints, StatementBuilder compares against db::TypeInteger and db::TypeDate, and the sorting code has its own sortsAsNumber and sortsAsBytes helpers. Moving to a scoped TypeCode enum lets the compiler reject stray ints. Shared predicates such as isDate, sortsAsNumber and sortsAsBytes keep that classification in one place, so callers stop repeating it.

In Snapshot, the column type and columnType become TypeCode. text() asks isDate instead of comparing. The header must now provide TypeCode, so the separate include in the source can probably go. setColumnType, the Result interface and the engines filling types also need updating. The tests cast TypeCode::Text, Integer and Date to int, and they should still check that date columns, including the "<null>" cases, render as before.